The SDK loader forwards only 22 camera functions today. It has no way to set a float feature, read an enum or set one by its name, read or write a boolean, or read a string. It also cannot ask a backend which features a camera offers. The session API that is coming needs all of these to adjust exposure, gain, auto modes and similar settings on an open camera. It needs to do this through whichever SDK was loaded: the vendor's, aravis or sim. It also has to keep working with the vendor library, which has no way to list features.

The loader resolves the names in kFunctions into Choice::fn with dlsym. Each extern "C" forwarder calls forward<N> with a fixed index, so the index has to match the position in kFunctions. kFunctionCount is 22, and the header comment says the table follows MvCameraControl.h. Six declarations now join that header: MV_CC_SetFloatValue, MV_CC_GetEnumValue, MV_CC_SetEnumValueByString, MV_CC_GetBoolValue, MV_CC_SetBoolValue and MV_CC_GetStringValue. The header also gains MVCC_STRINGVALUE, and stdbool for C callers because of the bool parameters. I am adding the header's declarations in a different place from the end of the table. Because of that, I am putting the names at the end of kFunctions, as indices 22 to 27, and changing the comment on fn so it says the order follows the forwarders, not the header. kFunctionCount goes to 28. Inserting the names in header order would shift every existing index after them, with nothing to show for it.

Listing features is a different case. The vendor library has no such symbol, so I must not put it in kFunctions. Every candidate has to export every name in that table, and adding it there would reject the vendor SDK. Instead, feature_lister() does a separate dlsym of kFeatureLister on the chosen library. It returns null when nothing loaded or the symbol is missing. Callers can then fall back, and the vendor backend still loads.

Every backend we ship, aravis and sim, now needs to export all 28 functions and, probably, the lister. I still need to check that both builds do. Tests should cover several things. A backend missing one of the new names must be rejected. Each new forwarder must reach the function at its own index, which I can check through the sim backend with a round trip for float, enum-by-string, bool and string. feature_lister() must return null for a library without the symbol.